The weapon tests overlap heavily with the determinism guard's fight, where most weapons already fire from ships and on foot. Exact shot counts, the minigun's firing cadence, the rocket's launch velocity, the shotgun fan and the laser line are pinned in both places, so any change to weapon tuning means editing expectations twice. I want the weapon test file cut back to what the fight does not cover: the limits, such as numbers past the catalogue, ammunition carried across setups, recharge, gun alternation and linking, the circle, glue scatter and on-foot rules. The file's header should say so.

Right now the Weapons fixture checks a lot of ordinary firing. One test walks the whole catalogue and compares ShotsLeft against a hand-written table. A minigun test counts 124 shots over a thousand frames and checks that the first four land on frames 2, 4, 6 and 8. The single/linked test opens by firing a rocket and checking its position, velocity and ammo. It later checks the Counter field on shots. The spread test fans the shotgun, counts the circle and lines up the laser. The on-foot test also checks VY and a running Fired total. Each of these is a precise number that also falls out of the determinism fight, if that fight exercises these weapons the way I believe it does.

That overlap is the real problem. The fight records an outcome that already depends on these costs, speeds and spreads, so a tuning change breaks it anyway. Keeping a second, hand-derived copy of the same numbers here only doubles the edits and says nothing new. Before I delete anything, I still need to check that the fight really fires the minigun, rockets, shotgun and laser, and pilots on foot. Otherwise I'd be dropping the only coverage of those weapons.

What stays is what the fight probably never reaches. That covers weapon numbers past the catalogue, which keep the previous ammunition and never fire, and recharge and cooldown on an empty weapon. It also covers a single weapon alternating guns against a linked one firing them all, the linked minigun's doubled cost and delay, the circle's full turn, glue's random scatter and the on-foot rules. I'm not rewriting these as new tests. I'm trimming the tests that hold them and renaming two so the names match what's left. The catalogue test becomes one about later setups and numbers past the catalogue. The spread test becomes one about the circle and glue.

The trimming changes some state inside the tests, so I have to watch for knock-on effects. With the shotgun gone, the circle fires first in its test. Its Fired count drops from 26 to 16, and the "before" offset into Shots() is no longer needed. I can collect angles over all shots and compare them with the sixteen multiples of 16. The glue section that follows used to run after the laser had set Ship.Guns to one marker at {0, 4}. I need to check that glue's expectations don't depend on that gun setup or on earlier projectiles.

In the single/linked test, the rocket block goes, and with it the reset of Ship.Guns and the ship's velocity and angle. The ship2 alternation works on Map->Ships[1] and sets its own guns, so it should be unaffected. The removed Shots() size check of 4 counted the rocket too, so it goes. The later clearing loop over Map->Projectiles before the linked minigun still runs as before. In the on-foot test, I'm dropping the VY and cumulative Fired checks and keeping Kind, VX and the free ammo. These show the shot goes straight at the enemy and costs nothing.

Finally, the file's opening comment should say that most weapons fire, from ships and on foot, in the determinism guard's fight, and that these tests keep the limits and what that fight leaves out. That way nobody adds the duplicates back. The includes probably still hold, since std::set and the fixture helpers are still used.